The profile dialog's Terrain Handler group offers only the two built-in databases, Quarn and Globe. The point-to-point path can already use a raster terrain source, but a user cannot pick it in this dialog or choose which raster to use. The dialog should offer Raster as a third option, show which raster file or folder is chosen, or say plainly that none is chosen, and let the user pick either a single raster file or a whole folder of them. Without this, users with their own elevation data have no way to use it from the dialog.

Today FrmProfileView builds the Terrain Handler frame from a two-element array of labels, Quarn and Globe, and makes one radio button per entry. Each button is named optDorvex plus its index and reports that index to the model through optDorvex_Click. The refresh collapses the model's optDorvex() to a binary choice: 1 checks Globe, anything else checks Quarn. A third source cannot show here at all. Worse, if the model reported Raster as 2, the view would quietly check Quarn and give the user a false picture.

The model side seems to be gaining the pieces already. There is a raster source type, a RasterPath parameter that is persisted, and text for the report. The view needs three things. First, a third radio button at index 2, which keeps the optDorvex naming and the click path unchanged. Second, a read-only line that shows the model's lblRaster(). Third, two buttons that call cmdRasterFile_Click and cmdRasterFolder_Click on the model. I use two buttons rather than one dialog that accepts both files and folders, because a Qt file dialog does one mode at a time. The shared file-dialog helper seems to be getting a folder flag that switches it to Directory mode, so the model can ask for whichever one is needed. I put the chooser widgets in a small helper, addRasterChooser, so the constructor stays readable. The header needs the new declaration, a forward declaration of QVBoxLayout, m_dorvex widened to three, and the m_raster pointer. The file and folder buttons get mnemonics that should not clash with the ones already in the dialog, and that is worth checking.

In refresh I clamp optDorvex() into 0 to 2 before indexing. An unexpected value then checks a real button instead of making at() throw, which needs std::clamp and so <algorithm>. An empty lblRaster() shows "(no raster chosen)", so the line never looks blank or broken. The label allows selection by mouse, so a user can copy a long path. The label and buttons also go into m_controls like the other widgets, so anything that finds controls by name keeps working.

One question remains: should the raster row always show, or only when Raster is selected? For now it always shows. That is simpler and lets the user pick a raster before switching source. The model's click handlers and lblRaster still need to exist and agree with this index layout, and I need to look at how the model maps index 2 to the "Raster" TerrainSource string.

Tests should pin down four things. Clicking optDorvex2 makes the model report 2, and a refresh checks that button. An out-of-range model value checks a valid button and does not crash. The placeholder shows when no raster is set, and the real path shows once one is set. The two buttons reach their model handlers.